The exact-method response code can report only the three peaks of each oscillator: peak absolute acceleration, relative velocity and relative displacement. It never exposes how the oscillator moves step by step. We want orientation-independent spectra (RotD00, RotD50 and RotD100, after Boore 2010) from the CLI. Those need the full relative-displacement history of every oscillator on both horizontal channels, so that the two can be combined over many directions. The histories from the exact method must match, bit for bit, the displacement of the plain one-oscillator form. Otherwise the fast path stops agreeing with its oracle.

Today ExactPeaks runs the exact recurrence for one oscillator, updating u and v from the ExactStep coefficients. It keeps running maxima of the absolute acceleration, |v| and |u|, and writes only those three floats. ExactPeaksGroup does the same for kExactGroup oscillators at once, with per-lane coefficient arrays. It is cloned for avx512f, avx2 and default, and it ends by writing peaks[kind][lane]. Neither form hands back u itself, and the rotated-spectrum work needs exactly that: u at every step, for every period, on NS and on EW.

For the scalar form the smallest change is an optional output pointer. When displacement is non-null, I store static_cast<float>(u) at index i right after the state update. The header can default it to nullptr, so current callers keep compiling and the peak computation stays as it is. This form is the oracle, so it should stay simple.

For the grouped form I could copy the whole loop into a second function. But the file's comment says the two forms agree to the bit only because they evaluate the same double expressions in the same order, and two hand-kept copies of the recurrence would put that at risk. So I'll move the body into an always-inline template, RunExactGroup<kKeepDisplacement>, and branch with if constexpr. The displacement instance stores u_next as a float at i * kExactGroup + j and skips the peak bookkeeping entirely. The peak instance is the old loop unchanged. It must be always_inline so that each target_clones wrapper, ExactPeaksGroup and the new ExactDisplacementGroup, compiles the body with its own instruction set. A plain out-of-line helper would be built only for the default target. The layout is step-major because that is what the vector lanes produce naturally. The caller can transpose it into one run per lane.

Edge cases: the displacement instance passes nullptr for peaks, so the peak write-out after the loop has to be skipped with an early return under if constexpr. The index uses a long product, because count times 8 can get large for long records. Count of zero simply writes nothing. The buffer must hold count * kExactGroup floats, and I'll say so in the header comment.

Elsewhere, the header gains the new declaration and the defaulted parameter. The solver's kernel choice probably needs a displacement kernel next to each solve kernel, and a visitor that runs both channels per group, transposes, and hands each oscillator's pair of histories to the caller. That is where the rotd CLI command would pull them from.

The test should pin down bit equality, not tolerance. For every period of the grid and both channels, the histories delivered by the visiting path must memcmp-equal the scalar ExactPeaks displacement output, and likewise the linear-acceleration histories on every supported SIMD level. The count of mismatches needs to be atomic, since the visits run on pool threads.